Two gaps in the signature tests. First, nothing covers what the chain check does when the store has no revocation list to consult. That case should fail with the CRL error (0x22000017). The same store should pass once the built-in revocation list is added, which shows the list was the only thing missing. Second, the helpers that read a signature's first signer and copy an unauthenticated attribute between signatures live privately in one fixture. Other test files now need the same edits, so the helpers should be shared rather than copied.

The fixture has two static helpers today. `First` returns signer info 0 of a PKCS7. `CopyAttribute` finds an unauthenticated attribute by NID on one signature's first signer and adds a copy of it to another's. The timestamp tests use them to graft an RFC 3161 token or a pkcs9 countersignature onto a signature whose value it does not cover. The nested-signature test uses `First` to read each digest algorithm. Other test files now need the same kind of tampering, since the digest-file tests are growing a parameterised suite over signature outcomes. Keeping private copies in each fixture would let them drift apart.

So I'll move both helpers into a shared test header, `signature_edits.h`, under an `edits` namespace. `Signer` takes the place of `First` and `CopyUnsigned` takes the place of `CopyAttribute`. The call sites keep their meaning: copy the token, then the countersignature, then a foreign countersignature onto a plain signature, with the same expected times and `SIGFILE_E_NO_TIMESTAMP`. One thing to watch is that `CopyAttribute` used `ASSERT_*`, which only returns from the void helper itself. The shared version should keep that shape, or the callers should check for fatal failures. I need to confirm the behaviour stays at least as strict as before.

The new test covers revocation. `pkcs7_verify_content` relies on whatever the store gives it. A store that asks for CRL checking but holds no list should fail. It should not quietly pass, and it should not report a different error such as untrusted. I want the test to pin two outcomes on the same store. With only the test PKI's `root.pem` loaded, `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL` set, the project's `revocation_check` installed and purpose set to any, verification returns `SIGFILE_E_CRL`. After the built-in CRL is parsed from `kBuiltinCrlPem` and added, the same call returns `SIGFILE_OK`. That pairing matters because it shows the failure comes from the missing list, not from the chain or the time.

I could use the fixture's `store_` and strip its CRLs, but I'd rather build a bare store with `X509_STORE_new`, wrapped in `unique_store` so it is freed on early assertion exits. Building it from scratch makes every ingredient explicit. It also keeps this test from depending on how the fixture store is assembled. I'll pin the verification time with `X509_VERIFY_PARAM_set_time` to 1600000000. Without a fixed time, the result could change as the test certificates or the built-in list pass their validity dates. The CRL is loaded through a memory BIO sized by `kBuiltinCrlPemSize`. The store takes its own reference in `X509_STORE_add_crl`, so I free my copy afterwards.

There are a few edge cases. If `revocation_check` is not installed, OpenSSL's default path might report a different verify error. The test therefore sets it deliberately, so the mapping to `SIGFILE_E_CRL` is the project's own. Setting purpose to any keeps the code-signing extended-key-usage question out of this test. The signature comes from the plain "codesign" identity with default options, which probably includes a timestamp. That doesn't matter here, because `pkcs7_verify_content` is the chain check and not the timing check.

I'll also need the includes for `pem.h`, `x509v3.h` and `builtin_pem.h`. I still need to check how `revocation_check` and `unique_store` are declared for this file, and that `signing::PkiDir()` exposes `root.pem`. Running the whole suite should confirm that the renamed helpers leave the timestamp tests' expectations unchanged.